Some steps are kept on the undo stack although undoing them would show no effect. A step that only puts alike elements in place of existing ones, or that only opens a line beyond everything in the document, is one. The modified flag also misbehaves. It is set on every update, so a grouped step whose changes cancel out, or a preview that is taken back, leaves the document marked modified even though nothing changed. Such steps should leave the history and the modified flag exactly as they found them.

Today the workspace constructor connects its own handler to m_signal_updated, so every update sets modified. That includes updates from steps that are later patched back. execute_step tries to make up for this by remembering was_modified and restoring it when revert() reports that it undid something. That is the only case it handles. A group's step that cancels out, or a preview taken back, still leaves the flag raised. get_has_changes() also weighs records only against each other. Replacing elements by alike ones, or inserting a lone line past the covered range, counts as a change, so it lands on the stack.

I want the processor alone to own the flag around a step. end_step sets modified only when the outermost step is kept as changed and the workspace is not tmp. signal_update sets it for changes made outside every step. For taking a step back, I record the flag at the start of the step on the action, m_modified_before. ModelWorkspace::restore_modified() puts it back, but only if no save happened since; otherwise it sets the flag to true. A plain saved/unsaved bool could not tell that apart, so the mark carries a save count.

A lone record is judged through ModelWorkspace::leaves_as_found(), which looks at the current document. So get_has_changes() must be asked right after the step is made, undone or redone. I say so in the header comments. Records that are not kept are still patched back, so the original elements stay rather than the alike ones. Tests should cover several cases. An alike replacement keeps both stacks and the flag unchanged. A line beyond everything is dropped, but one inside the covered range is kept. A cancelled group step restores the flag, while a save in between leaves it modified. Undo and redo mark the document modified.